A neutral file from another writer can have a block with a negative end address. Today the name scan stops at that block and reports the name missing, so readers such as the color table reader never find the data that follows. The scan should read on instead of giving up.

Right now ScanIdBlock walks the chain with ReadIdBlock and returns false as soon as a block that is not the one named has a negative m_EndAddress. The declaration's comment also lists a negative end address as a failure. ReadIdBlock, though, already handles a negative end for any caller: the next read takes the block at the current position, which is this block's data. So the early exit is only the scan's own refusal, and it hides whatever follows a foreign or damaged block. I am dropping that check, so a negative end flows through ReadIdBlock like every other step.

The risk is looping, for example a negative end followed by a block whose end points back. Brent's cycle check already catches a return to the remembered address, so no extra guard is needed. I will update both comments. The damage test needs a negative end plus a second block that loops back to the first ({-1, 121}), and it must still end promptly. A round-trip test should write a block whose end is -1 followed by a color table and check that ReadNF finds it.